The file information page shows odd labels. Every kind prints "Sample Rate(Hz) : " and then a rate text that already includes its own unit, for example "Sample Rate(Hz) : 44.10 kHz". That reads as Hz and kHz at once. The waveform sheet page says "Amount of chanels : 2", which is misspelled and also wrong, since a sheet holds a single channel and the number is which channel it is. The Zond page gives its total time window in seconds, so it always reads 0.00. The page should read correctly: a plain rate label, the sheet's channel shown as its channel, and the Zond window in nanoseconds.

ComposeFileInfo builds one shared rate line from "Sample Rate(Hz) : " followed by RateText(d.SampleRate). RateText already appends Hz, kHz or MHz, which is how lines like "Sample Rate(Hz) : 10240.00 MHz" come about. The cleanest fix is to drop the "(Hz)" from the label, so the line becomes "Sample Rate : " plus the rate text. The other option is forcing the value into plain Hz, but that would give long unreadable numbers for radar rates. I'll add a short comment saying the rate text carries its own unit, so nobody adds a unit to the label again.

For the sheet page, d.TekChannel is the number of the scope channel the sheet came from, not a count. I'll label it "Channel : " and note that a sheet has one channel. The Zond page is an actual display bug. TotalTimeWindow for a sweep is about 5e-8, and "##0.00" turns that into 0.00. I'll give the timeWindow lambda an optional scale with a default of 1, so the other pages stay unchanged. The Zond page then passes 1e9 and uses the label "Total Time Window (ns): ", which lines up with the MALA and Sensors & Software pages. I'll scale at the point of display instead of changing what TotalTimeWindow holds, because other code probably reads that value in seconds. That still needs a look before I rely on it.

The expected strings have to change wherever tests compare file-info lines. In this file that means the kinds() table for mono and stereo WAVE and the sheet, plus the SeismicImport.FilterEntryPicksTheVariant rate lines. Those now expect "Sample Rate : 4.00 kHz", "20.00 MHz", "0.00 Hz" and "40.00 MHz" for the four filter entries. The FileInfo page test and the data-file command tests for Rd3, DT1, dt and Tolmarquesta need the same edit.

On edge cases, the SEG-2 variant at 4e-5 Hz still shows "0.00 Hz". Only the label changes here, and the rate formatting is outside this task. The default scale of 1 keeps the MALA and DT1 windows reading 51.20 as before. A Zond window of 5.12e-8 s should now read 51.20 ns. Float precision in that multiply should be fine at two decimals.

The tests should pin down the exact line text for every kind. That covers the rate label without "(Hz)", "Channel : 2" on the sheet, and "Total Time Window (ns): 51.20" for Zond, both from a built DataSet and after a real import of a zond file. The seismic filter test keeps checking that each filter entry gives the right variant, now with the new rate wording.